The shared bank-form window still finds its widgets at run time by their designer object names, such as "Text43", "Command5" or "DataGrid1". A mistyped name, or a form whose names differ, just yields a null pointer. The window then half-works, with dead buttons, lost focus jumps or a crash on first use, and nothing catches it at build time. The names also say nothing about what each control is for. I want this window to reach its fields through typed, meaningfully named references that each form supplies, so mistakes are caught when building and the code reads clearly.

Right now `BankFormWindow::setUp` and every method after it go through a `field(const char *)` helper, a local `button` lambda and a few direct `findChild` calls to find widgets by object name. `takeOver`, `fill`, `setCounterparty`, `baseFace`, `entries` and `focusFor` each repeat those lookups. So "Text8" shows up as the amount in half a dozen places, "Text19" as the purpose and "Text39" as the number. The subclass passes only a `Setup` with the few controls that differ between forms: the initials button, the customer pickers, the purpose picker, the focus target after search and the payment code. Everything else is assumed to carry the right object name in every form that derives from this base.

The weakness is that `findChild` returns null without complaint. A wrong name in a `connect` call or `focusOnKey` probably only gives a runtime warning, or silently does nothing. A wrong name in `baseFace` or `fill` dereferences null. The other windows are already moving to typed views of their `Ui` objects, such as `m_f.amount`, `m_f.purpose` and `m_f.confirmedYear`. This base class is the one place still tied to raw designer names, and it should match them.

My plan is for `setUp` to take a `BankFormFields` value next to `Setup`. `SettlementWindow` builds it from its own `Ui` with `BankFormFields(*ui)`. The base keeps a copy in `m_f`, a `std::unique_ptr` created at the top of `setUp`, and every lookup becomes a named member. Examples are `search`, `byName`, `grid`, `exit`, `refresh`, `confirmDate`, `print`, `preview`, `number`, `amount`, `amountWords`, `cells`, `purpose`, `purposeCopy`, the typed and confirmed date parts, `normal` and `urgent` for the tick pair, and the payer and payee name, account and bank. I considered keeping `findChild` behind named constants. That would tidy the names but still leave null failures to run time. I also considered having the base hold a concrete `Ui` type, but the base is shared by forms with different generated classes, so a common struct that each form fills from its own `Ui` fits better. Building the struct from `*ui` probably means the mapping from designer names to roles lives in one place per form, which is where it belongs. `Setup` can stay as it is for the controls that genuinely vary.

Some ordering needs care. `m_f` must exist before anything reads it. `activate`, `takeOver`, `fill` and `focusFor` all assume `setUp` has already run, which holds as long as subclasses call it in their constructor, as `SettlementWindow` does. The destructor only deletes `m_date`. `m_f` cleans itself up, and it holds non-owning pointers to widgets that the Qt parent tree owns. The clear loop in `fill` now iterates over `QLineEdit *` values instead of name strings. `m_date`, `m_method` and `m_amount` get their widgets from the struct, and `m_amount` takes `m_f->cells` whole instead of eleven separate lookups.

Beyond this file, the header needs the new `setUp` signature and the `m_f` member. The struct and its constructors from each form's `Ui` need defining. Every subclass of `BankFormWindow` must switch to the two-argument `setUp`. `SettlementWindow` is one of them, and any other bank-form windows still need a look. The struct's mapping has to reproduce the old names exactly. For example, `number` must be "Text39" and `purposeCopy` must be "Text20", or behaviour quietly shifts.

Tests should pin the wiring down for each derived window. Typing into the purpose field should copy into the purpose copy. Return in the number field should focus the confirm-date button, and Return in purpose should focus print. `focusFor` should return the right widget for each key. `fill` should put number, date parts, amount and purpose into the expected fields. `baseFace` should read the confirmed date parts and payer and payee fields back correctly.